The colour helpers export a function, backColourOf, that reads a widget's background colour. Only the tests ever read colours back. Its name and declaration sit in the product's public header next to the real setters. The product's colour interface should offer only what the program needs. Tests should still be able to check that a label or form is painted the right colour.

Today backColourOf is declared in the colour header beside setBackColour and setForeColour. Its body converts the widget palette's Window colour with bgrFromColour. Nothing in the running program seems to read a colour back. The callers are the tests, for example the Configform test that checks the main window's central widget is 0xFF0000 after OK, and the RS232Form and MeterPort tests that check InsLabel and InsTitleLabel are light yellow, red or green. I could leave it as it is. That keeps test-only code in the product.

So I am moving it into a test-support header, BackColour.h, under a test namespace. I am also dropping the declaration and definition from the product sources. Every caller then includes that header and calls test::backColourOf. In this file that is a single assertion.

The helper should behave exactly as before, so the existing colour expectations act as the check. They include the colourFromBgr(0xFF0000) equals Qt::blue assertion, which stays here.